When KNUB sits at 0, the chain outputs the delayed dry input. Even so, it keeps running every module in full: saturators, overdrive, drum busses, multiband dynamics and the chorus. That costs the same CPU as full processing for audio nobody hears. The chain should go idle once the blend has rested at 0 long enough, and the output must stay bit-identical to the delayed input. The modules' envelopes, delay lines and filters must stay close to their running state, so that turning KNUB up again does not bring clicks or stale detector states. It should also be possible to turn this off.

Right now processSlice clears every module's bypass flag and runs module->process over the slice in processingOrder. It then delays the dry signal and blends. The blend position is the fade smoother with a 20 ms glide. At a target of 0, once it has stopped smoothing, blend hands out only the delayed dry. All module work at that point is wasted. But I can't just skip the modules. Their followers, delay lines and DC blockers would freeze, and when KNUB moved again the wet path would restart from stale memory. Bypassing is also ruled out, because the dry path assumes every module runs.

So sleep means calling a cheaper keepWarm per module, which updates detectors and memories and passes the signal on. The utility, both EQs and r1Mbd1 keep full process: the EQs are flat at rest and cheap, and r1Mbd1's amount isn't knob-driven, so its output feeds later detectors. Resting is defined as !fade.isSmoothing() with a target of exactly 0. I count restedSamples, capped at samplesBeforeSleep, and reset it on any other state. The threshold comes from restBeforeSleepSeconds (0.1 s), which gives every module glide, 20 ms at most, time to settle. prepare computes samplesBeforeSleep from the sample rate and clears the counter and asleep. The asleep check happens before the counter is incremented, so the first sleeping slice comes only after a full rest. A sleepWhenResting flag lets tests and users force full processing.

The chorus and drum busses need keepWarm implementations. The chorus keepWarm falls back to full processing in vibrato mode or with feedback, because there the output or line contents depend on wet state. Tests should check three things. First, the output while asleep matches the delayed input bit for bit. Second, isAsleep turns true only after 0.1 s at rest and false as soon as KNUB moves. Third, after waking, the output stays close to a reference run with sleepWhenResting false.